The file helpers have grown an awkward interface. `WithTrailingBackslash` appends the platform separator, which is a forward slash on this system, so the name misleads. `ReadWholeFile` makes every caller pass an integer for an error code, yet the mailing run, its only real caller, throws it away. A missing, unreadable or empty file already reads as empty text. The overflow-guarded counter increment is tested among the file tests although it belongs to the mailing run. The aim is a plainer file API, tests that live next to the code they cover, and test data tables kept one row per line.

Today the file tests include `desktop/filecheck.h` only to reach `Increment`, and they check it in `incrementStopsAtTheTop`. The helper itself is moving into the mailing run code, next to the counters it guards, and the run-control tests gain a slot of the same name. So this file drops that slot, the include and the `<limits>` and `<stdexcept>` headers the slot needed. Its reach stays with files, version text and ANSI text. I keep the body of the test unchanged when it moves: 41 becomes 42, and at the `qint32` maximum it throws `std::overflow_error` and leaves the counter where it was.

The separator helper is renamed `WithTrailingSeparator`. It already uses `QDir::separator()`, and the expected results in the table are slash paths. The rows stay as they are: a path without a trailing slash gets one, one that has it is left alone, root stays "/", and an empty string becomes "/". That last row is worth keeping as it is, because it is the edge where "add only if missing" could go wrong. `AppDir` calls the helper too and has to follow the rename.

`ReadWholeFile` loses its `int& errorCode` parameter. I could have kept the out-parameter and made the run look at it. But the run only ever wanted the text. An empty result already covers "nothing to send", and it reports the empty list through its own no-address message. A second channel nobody reads just invites stale values; the old code even set it to 1 or to the `QFileDevice` error. The function now returns empty text when `FileExists` fails or the open fails, and otherwise decodes as asked. The decoding argument moves up to second place, so the address-file test and the run's call both lose the dummy variable.

That costs the tests something I have to own. `readWholeFileUnreadable` used to prove that the error was non-zero for a file with no permissions. Now it can only prove that the text comes back empty. The root skip still matters, since root would read the file anyway. Likewise `readWholeFileOfNoFile` no longer checks that a missing file, a folder, a hidden file, an empty file or a FIFO leave the code at zero. It simply expects an empty `QString`. The FIFO row matters most, because `FileExists` has to turn it away before `QFile` blocks on opening it. `readWholeFileKeepsEveryByte` still checks the size, the ANSI round trip and the leading text, without the error assertion.

The data tables were being wrapped by the formatter into uneven shapes. Some rows split across two or three lines and the expected value ended up hanging under the input. I fence each `_data` table with `clang-format off`/`on`, so every row reads as input followed by its result on one line. The run-control tests get the same treatment. This is purely layout; no row changes its content.

To finish, I have to check that nothing else still calls the old name or the three-argument `ReadWholeFile`. I also need to check whether `desktop/filecheck.h` is still included anywhere now that its one helper is leaving it. The run-control side also swaps `settings/throughput.h` for `mailing/throughput.h` and uses `RunMode::TestMailing`. That is beyond this file, but it has to build together with it.